When a disk-wait hook is set, SyncWaiting moves every sync onto a thread of its own, even an instant one from a test object. How many times the host's hook is then called depends on timing. A test that counts a run's yields gets different counts from run to run. Test objects that sync instantly should sync inline, while slow test objects and the system's sync still call the hook during the wait.

Today SyncWaiting syncs inline only when no hook is set. Otherwise it starts a thread for Env::Sync and calls the hook on this thread until the sync ends. With a test's FaultyEnv whose Sync returns at once, how many hook calls happen, and so how many yields, depends on scheduling. Counts that should be fixed vary between runs. I could make the tests clear the hook instead, but tests like SlowSync and SlowDisk need the hook called while a sync is under way. So the choice belongs to the Env. I add a virtual SyncMayWait that returns false by default. SyncWaiting goes inline when the object is not DefaultEnv() and does not report it may wait. The system's sync always goes through the waiting path when a hook is set.

SlowSync and SlowDisk must override SyncMayWait to return true, or their tests would stop seeing calls made during a sync. The header comments for both pieces need updating. A test should pin down three things. Yield counts with a fast test object stay the same across runs. The slow objects still see hook calls mid-sync. A throwing hook is still rethrown after the sync ends.